Several headers and sources have lines longer than the project's column limit, so they do not match what the code formatter produces. That makes formatting checks noisy and future diffs cluttered. Bring this header, and the others like it, into line with the formatter without changing any behaviour.

Two declarations in this header run past the column limit. The TreeRelationshipConstants enum, which includes tvwFirst through tvwChild, sits on one long line. The first TreeView::Add overload, the one with the defaulted Image parameter, is also on a single line, even though its sibling overload taking ImageKey already wraps its parameters under the open parenthesis. I could wrap these by hand, but then my choices might disagree with the formatter. I would rather accept its output. The enum gets one enumerator per line because it no longer fits on one line, and the Add parameters continue aligned under the parenthesis, matching the ImageKey overload. Nothing semantic moves: the enumerator values, the std::int16_t underlying type and the default Image = 0 all stay as they are.

The same pass has to cover the other files that break the limit. These include the grid's scroll bar enum, the text-drawing helpers, UserControl, the tree view source and the toolkit tests. The formatter also reindents the lambda in SimulateCollapse, which I accept. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.